The conversion benchmark's source is laid out differently from the rest of the project, and so are the config parser and the SDK tests. Spacing in template headers differs, some lines overrun the column width the rest of the code keeps to, binary operators and `=` sometimes end a line and sometimes start the next one, and class braces sit in different places. The aim is one consistent layout across the tree, so that later diffs show real edits and not whitespace churn. Program behaviour and output must not change.

The benchmark times a memcpy over the RGB8 target as a baseline. It then runs MV_CC pixel conversion for Mono8 and BayerRG8 through `medianMegabytesPerSecond`, and prints each rate against memcpy along with milliseconds per frame. Nothing in it is wrong functionally. The trouble is layout. `template <typename Work>` has a space that other templates probably lack. The range-for over the two `Case` entries and the long `printf` run past the column limit. The memcpy lambda is split in a way a formatter would not pick. The other files show the same drift: a trailing `||` or `+`, a `=` left dangling at the end of a line, ternaries aligned to the condition, and class braces on the same line as the class.

I want a single formatter style applied mechanically rather than hand-fixing only the worst spots. A partial, hand-made cleanup would leave the inconsistency for the next person to trip over. The target style breaks before binary operators and assignment, indents continued ternaries by one level, puts class braces on their own line, writes `template<`, and wraps at a column a little over 100. A hand-picked set of fixes would not hold that line.

Every edit has to stay whitespace-only. In the benchmark that means the format strings, the argument order of both `printf` calls, the warm-up call and the early `return 1` on a failed conversion all stay exactly as they are. The test files move line breaks inside QCOMPARE and newRow chains, a ternary and a string initializer, and move class braces onto their own line, and those need the same check. No new test is needed. The existing SDK contract and config tests should pass unchanged, and rebuilding the benchmark should give output text in the same format, with only the measured timings varying from run to run.